In very long games, or when a GUI keeps sending positions with long move lists, the game history fills its fixed store once enough plies are played, and the engine can no longer search safely. The engine should keep working in games of any length, while repetition and fifty-move detection still see the recent moves they need.

Today every played ply adds a record to GameHistoryStore. Its size is GAME_HISTORY_LEAD + MAX_GAME_PLY, and GamePly only ever grows within a game. Search also pushes records past GamePly, so a long enough game leaves no room. Rather than turn the store into a ring buffer, which would touch every index into it, I compact it. Once GamePly reaches GAME_HISTORY_COMPACT_AT, I memmove the last GAME_HISTORY_KEEP records, plus GAME_HISTORY_LEAD more in front of them, to the start of the store. The lead slots before the new record 0 then hold real earlier records, so backward scans for repetition still read valid data.

Bookkeeping follows. GamePly drops by the shifted amount. A new DroppedPlies counter builds up the total so the true game ply can still be worked out. SetupPly shifts too, clamped at 0 when the setup point falls off the front. I run the compaction at the start of StartSearch, so each search begins with room. Where DroppedPlies is reset for a new game or position still needs a look. A test should play past the threshold, then check that a repetition straddling the shift is still found, that GamePly + DroppedPlies equals the real ply count, and that SetupPly clamps correctly.